When the user starts a destructive benchmark, the confirmation warning names the device but says nothing about its health. If the drive already shows problems, such as reallocated sectors, the dialog should say so. That way the user knows the drive's condition before wiping it.

Today the "all data on the selected device will be lost" prompt is built from the localized title, the question text and the device description, with a Warning icon and Yes/Cancel buttons. No health information reaches it. The health assessment exists: it is serialized as JSON with verdict, return_status, bad_sectors and reasons. I am making the verdict name public as HealthVerdictName and adding ReadHealthObject to parse the JSON back. The parse is defensive. A number counts only if it is unsigned and below 2^53. An attribute id counts only if it is at most 255. Unknown reasons are skipped. The main window also gets ShowHealthVerdict, which shows the verdict in the third status panel.

For the test, I extend the existing Chinese-locale confirmation check. The message should now have, after the device description, a blank line and then "健康评估: 警告 (属性 5 (重新配置的扇区数): 63 个坏扇区)". The icon and buttons stay the same. The fixture probably has to give a device with a warning verdict from attribute 5 and 63 bad sectors. The translations for these strings also need a look.